When "Vorlesen" is on, each new task is spoken straight away, so it talks over the sound cue that greets the player's answer. Words are also always spoken as written. Where the word database holds a reviewed pronunciation, that pronunciation should be used, both for the word and inside its sentence. Reading a new task should wait until the cue has finished, and any reading the player asks for in the meantime should replace it.

Today Vorleser::neueAufgabe takes only the word and the sentence. It places the written word at the first "@" and stores the result in wort_ and satz_. MainFrm::vorlesenNachAufgabe defers liesNeueAufgabe with a zero-delay QTimer::singleShot, which only lets the computer's move start first. The task is then read at once, over the answer cue. I'm giving neueAufgabe an optional aussprache, which holds espeak-ng phonemes in [[ ]]. When it isn't empty it becomes wort_, and the same wort_ goes into the sentence, so the word is never pronounced two ways. The caller passes a.aktAussprache, which the RdbManager fills from the Aussprache table when that table exists.

For the delay I'm replacing the fire-and-forget singleShot with a QTimer member, spaeter_, set to single-shot. liesNeueAufgabe(nachMs) starts it, and the caller passes the sound's remaining time. Because the timer is owned, it can be cancelled: sprich and verstumme stop it, so a word or sentence the player asks for, or silencing, takes the pending reading's place. The stumm check in sprich still blocks the timed reading during the computer's turn. This needs an out-of-line constructor to set up the timer, and QTimer moves into the header. Tests should check that the pronunciation replaces the word everywhere it is spoken. They should also check that a long delay doesn't fire yet, that automatisch=false stays silent, and that liesWort, verstumme or stumm arriving first replaces the pending reading.